At exit, the fuzzer's cleanup removes its scratch config directory by running rm -rf on a path that ends in "/..". That is fragile and hard to read. The cleanup should remove exactly the temporary directory that was created, named directly, and nothing more.

LLVMFuzzerInitialize makes a temporary directory with mkdtemp, trying a fallback template if the first attempt fails. It points XDG_CONFIG_HOME at that directory and creates a "quorvane" subdirectory for NUV.INI. Only the subdirectory path is kept, in Directory, with the NUV.INI path inside it in File. The atexit handler therefore reaches the created directory indirectly, by passing "Directory/.." to rm -rf. If the mkdir of the subdirectory failed (its result is ignored), ".." is resolved through a path that doesn't exist. rm may also reject or mishandle a trailing "..". Either way the cleanup depends on path tricks instead of naming its target.

I'll store the mkdtemp result in its own file-scope string, Scratch, and build Directory from it. The atexit lambda then removes Scratch directly. I'll keep the quoting as it is. I can't fully rule out how rm treats paths ending in "..", so a check worth running is that the scratch directory no longer exists after the fuzzer exits.